The demo tools that draw their images in code (the character chips, shadow, parallax and fog images, and the sun, cloud, window-frame and strip pictures) each have their own copy of the libpng boilerplate for saving an RGBA image to a PNG file. The copies have already begun to drift apart. Saving should behave the same everywhere and be kept in one place, without changing what the files contain.

Today the image class's Write opens the file with fopen, creates the libpng write and info structs, and uses setjmp for error recovery. It then sets an 8-bit RGBA IHDR, writes one row at a time from pixels_, finishes, and returns whether fclose succeeded. The pictures file's WritePng does almost the same thing, row by row from image.At(0, y). One small difference is that it passes info to png_write_end where the other passes nullptr. That drift is why I want a single shared routine. Both callers keep the image as a contiguous, row-major buffer of 4-byte RGBA pixels, so one helper can take a path, a width, a height and a byte pointer. It can live in a small shared demo PNG unit, and both files can include that header instead of png.h.

In Write I keep create_directories, since the parent folder must still exist before writing. I cast pixels_.data() to a uint8_t pointer. Because that cast relies on Rgba being exactly four bytes with no padding, I add a static_assert on sizeof(Rgba). The pictures side should probably get the same guard, and that still needs a look. The new helper has to keep the old behaviour: return false on fopen or libpng failure, clean up on the setjmp path, and report fclose errors. A test should write a small image, decode it again, and check the size, the colour type and exact pixel bytes. It should also check that a path that cannot be written returns false.